Building a binomial generator with a huge trial count and only a few expected successes fails. For example, 2^30 or INT_MAX trials with n·p between 1 and 8 throws "Random: probs don't add to 1 (a)". These parameters are valid and should work. The generator should build its small table, report the binomial's mean and variance, and return whole-number draws in range like any other binomial.

BinomialSmall sets the table entry at index m from exp of LogGamma(n + 1) − LogGamma(m + 1) − LogGamma(n − m + 1) plus the log terms in p and q. It then fills the rest of the table by the recurrences up and down, and hands the table to DiscreteGen. From about 10^9 trials, ln Γ(n + 1) is near 10^10, so its rounding alone is about 1e-6. That error scales every entry, and the table's sum misses 1 by more than the alias table tolerates, so the constructor throws Runtime_error. I keep the cheap LogGamma start for ordinary n. I move the filling into a helper and catch DiscreteGen's Runtime_error. On a failure I build the table again from a start taken as the log of the binomial coefficient summed over its m factors, which stays accurate because m is small. The alternative is to renormalise the table by its sum, but that would hide real failures as well.

The test covers n = 1<<30 and INT_MAX with n·p of 1, 2, 5 and 7.9. It checks that the method is BinomialSmall and that PopulationMean and PopulationVariance match np and np(1 − p). It also checks that 1000 draws are integers between 0 and 39.